Two parts of the solver each carry their own copy of the move rule: no turn on the same face as the previous move, nor on the opposite face when the previous move was D, L or B. They also each build the combined corner and U/D-edge phase-2 bound by hand. If the rule or the bound ever changes in one place and not the other, the searches will quietly disagree about which sequences are legal or how deep a cube is. I want one shared definition of each, used everywhere, with solver output exactly as it is now.

Right now this file defines a local forbiddenAfter(axis, previousAxis) that returns true when axis equals previousAxis or equals previousAxis - 3. The phase-1 move lister, the phase-2 move lister, and the junction check in searchPhase1 all call it. The other search file, the one with ViewSearch, has a copy with the same body and the same comment. This file also has cornerEdgeBound, which wraps CornerEdgePrun::bound around CornerEdgePrun::corners and CornerEdgePrun::udEdges. The other file's phase2Bound writes out that same composition inline.

Nothing is wrong with the results today. The problem is that two copies have to be kept in step by hand. The move rule is where the search and the pruning-table generation have to agree. The corner/edge bound depends on how CornerEdgePrun indexes its table. Both belong next to the data they describe. So I'm putting the rule on CoordCube as CoordCube::forbiddenAfter and the composed lookup on CornerEdgePrun as CornerEdgePrun::phase2Bound. Both files will then call those and drop their local versions. I'm not promoting one file's helper into a header for the other to include. That would tie one search to the other's internals rather than to the shared classes.

The risk is argument order. The local cornerEdgeBound takes (URFtoDLF, FRtoBR, parity, URtoDF). The new CornerEdgePrun::phase2Bound takes (corners, edges, FRtoBR, parity), which matches the other file's phase2Bound. All of these are plain ints, so the compiler won't catch a swap. In listPhase2Moves I have to pass corners, edges, slice, parity. In totalDepth I have to pass URFtoDLF[d], URtoDF[d], FRtoBR[d], parity[d]. I'll check each call site against the old order by eye. The body has to stay exactly what both files compute now: bound of corners(corners, parity) and udEdges(edges, FRtoBR, parity). Note that udEdges takes the edge coordinate first and the slice second.

For forbiddenAfter, the edge case is previousAxis of -1. This file uses that at depth zero of phase 1 and at the first phase-2 depth. Then axis == -1 and axis == -4 never hold for axes 0 to 5, so every move passes. The shared version has to keep that behaviour and the exact comparisons. That includes the asymmetry: a move on axis a is barred after axis a + 3, but not after axis a - 3. That asymmetry is what lets U follow D be barred while D following U is still allowed. The junction test in searchPhase1 is still skipped when s == d, and it only compares ax[d] with ax[d - 1] otherwise; that logic stays.

Beyond these two files, CoordCube and CornerEdgePrun need the new declarations and definitions. I should also look for any other caller of the local helpers before deleting them, probably in the table-building code. The phase2Bound helper that stays in this file reads a single table, and it keeps its name. Its name and the new CornerEdgePrun::phase2Bound overlap, but the class qualifier keeps them apart.

For tests, I want to pin down forbiddenAfter over all 6×7 pairs, counting previousAxis -1, against the old expression. I also want CornerEdgePrun::phase2Bound checked against the hand-composed bound for a sample of coordinates, once the table is loaded. Finally, the solver should return identical solution strings and totalDepth values on a fixed set of cubes, with and without the corner/edge table loaded.